Presenting or dismissing a screen at the wrong moment silently loses the request. If a screen is presented while another is still animating in or out, the new screen is deleted and never shown. A dismissal asked for during a transition is ignored, and its completion never runs. Code that reacts quickly, such as a button tapped twice or a completion that presents the next screen, ends up with screens missing or stuck. Every request should take effect in the order asked once the running transition finishes. A dismissal of a screen already leaving should still call its completion once the screen is gone.

Today a presenter keeps a single `m_transitioning` flag. `present()` walks `m_presented` up to the topmost screen, and if that host is transitioning it deletes the new controller and returns. `dismiss()` returns early while `m_transitioning` is set, so both the dismissal and its completion are lost. The flag is cleared inside the animation callbacks before the completion runs. So a completion that calls `present()` or `dismiss()` sees a free presenter, but any request from outside during the animation is dropped. The header comment even documents the drop for dismissal.

The bool also hides what the presenter is doing, and the right reaction depends on that. I'll replace it with a `Transition` value of none, presenting or dismissing, plus a per-presenter queue `m_waiting` of callables. A dismissal asked for while presenting is queued and re-runs `dismiss()` later. A dismissal while already dismissing is not run again, but its completion is queued so the caller still hears when the screen is gone. For `present()`, the walk stops at the first host that is mid-transition instead of passing it. The new controller is parented to that busy host and a request is queued to re-run `origin->present(...)`. Both the origin and the controller are held through `QPointer`, so if the busy host goes away, the waiting controller goes with it and the request becomes a no-op.

Presenting from a screen that is itself leaving needs care. The new screen should not sit on top of something that is about to vanish. `presentationOrigin()` climbs `m_parentController` to find the nearest presented ancestor. If that ancestor's presenter is dismissing exactly it, the presenter becomes the starting point; otherwise the screen itself is. This covers a child controller inside a leaving screen too.

The queue is drained by `endTransition()`. It resets the state to none and runs waiting requests in order, but stops as soon as one starts a new transition, so the rest wait for that one. It guards `this` with a `QPointer`, because a completion may tear the screen down. I call it after the user's completion in both the present and dismiss callbacks, so completions still run first as before. In `finishDismissal()` I clear the leaving screen's `m_waiting`, because requests that waited on it should go with it. The header comments need updating: the presentation note should describe the queueing, and the "ignored" sentence on `dismiss()` should go.

Separately, the inset computation in `ViewController::safeAreaInsets()` maps the view's frame into the window and clips it against the safe rect. That logic is useful for any widget, not just a controller's view, so I'm moving it to a static `Window::safeAreaInsets(const QWidget *)`. It returns nothing outside a `Window` and the full insets for the window itself. The controller keeps its early returns and otherwise delegates. Whatever else wants per-view insets can probably use it directly, which still needs a look.

Tests should cover several cases. Presenting twice in quick succession shows both screens, stacked in order. Dismissing during a present-in runs after the screen arrives, and its completion fires. A double dismissal fires both completions exactly once. Presenting from a screen being dismissed lands on its presenter. Requests queued on a screen that leaves are dropped without crashing. A completion that dismisses the host does not touch freed memory. The safe-area result for a controller's view should match what it returned before.